HEIF still-image collections, such as libheif's own example.heic, list hevc among their compatible brands. Today they are refused outright as "an image sequence" even though they have a primary image and no movie track. They should be handled like any other still image. Separately, when a HEIF file is unreadable, not RGB or refused, the user gets a generic message with no reason. Each of these outcomes should carry a short reason saying why.

Right now Planner::run refuses as soon as source_.hasMoov is set or isSequenceBrand(source_.brands) matches. A collection with an hevc compatible brand trips the brand test and never reaches gather(). A real sequence is marked by a movie track, so the moov check should stand alone. The brands should decide only when the meta has no Pitm at all, because then no still image can be followed. I prefer this to trimming hevc out of the sequence-brand list, which would also let through a file that really is only a sequence.

The other paths give no reason. A failed gather() returns an empty Plan{}. The notRgb and refused verdicts pass no text. The caller probably shows a reason in a detail field, so each exit gets one. A failed gather becomes an unreadable verdict with "no primary image we can follow". An auxiliary primary gets "auxiliary image (alpha or depth)". A failed chooseMasters gets "monochrome image". builtFromDropped gets "an image built from metadata". relabel or layOut failing gets "box tree cannot be laid out again". While in there I also refuse files whose Iloc items have a dataReference. Image data kept in another file cannot be carried into the rewritten file, so these get "image data in another file". That check comes after the colour verdict and before dropMetadataItems.

Tests need a collection fixture. It should have a second picture and thumbnails, with hevc written over the compatible brand that repeats the major one so no offset moves. It must come out taggable, not refused. A file with a moov must still be refused. The reason strings for the monochrome and alpha-primary cases should be pinned down too.